The check that lists what the bank tolerates in an All-Data file does more work than it needs and keeps its own copy of nibble logic. To get computed checksums, it builds a whole file and throws it away. It also counts out-of-range nibble bytes with a hand-written loop that sits outside the nibble code. I want the same defects reported with less waste. The count should live alongside the other nibble routines, and its bounds should be pinned by tests.

Right now `toleratedDefects` calls `bank.syxData()` and discards the result. The only reason is that writing the bank computes both checksums and stores them in its record, so `bank.data()` afterwards holds the computed values. I'll write into a local fixed-size array through `writeSyxData` instead of building a file nobody reads, and add a comment saying why the write happens at all. The nibble scan is an inline loop from `kHeaderSize` up to, but not including, `kAllDataFileSize - 1`. I'll move it into the nibble module. I'll express the range as the header offset plus twice `kDumpBodySize`, since each body byte becomes two nibble bytes.

The loop stays a single portable loop rather than one per instruction set. It runs once per checked file, not on every open or save, so variants would only add surface for the kernel tests. The header comment in the nibble header should then mention the counting routine and that the file rules use it. The edge cases are the bounds: the first nibble byte at `kHeaderSize` and the last one just before the closing byte must count, while header bytes and the final byte must not. The test should set bit 0x10 at `kHeaderSize`, at an interior offset, and at `kAllDataFileSize - 2`, and expect exactly three. That also confirms the new range matches the old one.